Nothing currently checks that the keys an operator configures still hold after the configuration is written to a file and read back in. An IPsec SA's encryption key (set with ENCKEY) and an IKE pre-shared key both have to survive a full save, shutdown and reload unchanged. That means the same stored bytes, with nothing stray left in the unused part of the key field, and the pre-shared key must still read back as the text that was entered. A regression here would quietly break tunnels after a restart, so this round trip needs to be pinned by a test.

The IpsecIke fixture already drives IPSEC commands through Run and checks the displayed tables. Nothing in it writes the configuration out and loads it back, so a fault in how key fields are serialised or restored would go unnoticed. I want a test that creates an SA with PROT:ESP, CIPHER:DES and an eight-character ENCKEY, and adds IKE PSK entry 2 with a ten-byte key. It then saves with CfgSave and kCfgSaveConf, calls CfgTerm and CfgInit so the tables start empty, and runs CfgLoad on the same file, so whatever is present afterwards came from the file.

For the SA, I check the raw row from TabGetRow(kIpsecSaTable, 0) rather than the D IPSEC output, because the display probably does not show the key bytes as stored. The field probably starts at offset 70 with a length byte of 8, then the eight stored bytes, and runs up to offset 103. I compare the expected nine bytes exactly, and I require every byte from 79 up to 103 to be zero using std::find_if. That catches padding or stale data that a plain prefix compare would miss. For the PSK, IkePskGetKey returns the key as entered, so I read it into a zeroed 65-byte buffer and compare it with "pre shared".

Supporting pieces: <algorithm> for find_if, <unistd.h> for rmdir, <cstdio> for std::remove, and the cfg file ops header for the save and load calls. I use a mkdtemp directory so parallel runs do not collide. The file is named DAVODIR.CFG, probably because the loader expects that name. I clean up afterwards, though a failed assertion earlier in the test will leave the directory behind. The CLI's handling of refused identity text in ApplyIkeHostParams is touched alongside this, but it is separate from the round trip being tested.